When the editor is scaled above 100 %, the Linux X11 popup menu still lays out and draws at 100 %. Row heights, columns, indents, separators and the check mark come out too small next to the scaled font and editor. The whole menu should scale with the editor so it matches.

Today X11PopupMenu takes only the menu and a font. It sizes everything from fixed constants: kItemHeight, kSeparatorHeight, kCheckColumn, kIndent, kTextMargin, kArrowColumn, the minimum text width of 40, and the pixel offsets of the separator line and the check mark. The font the caller passes is probably already at the editor's scale. So at 150 % the text grows while the rows and gutters do not, and the text crowds the margins. I will give the constructor a scale percent that defaults to 100, so existing callers keep their behaviour. I will store it and run every layout and drawing constant through a small Px helper built on the shared ScaleEdge. Giving the menu its own scaled copies of every constant would be more to maintain than one helper.

The font must not be scaled a second time, and I will note that in a comment. The text width still comes from DT_CALCRECT. The check mark is a 1-pixel line, so I will draw Px(1) offset copies of it to keep its weight. Scaling lineHeight + 4 means the 4 goes through Px too. A test should open a menu at 100 % and again at a larger scale and pin the level width and height. At 100 % they must match today's values. I still need to check where the editor creates the menu and make sure it passes its current scale.